KnownInputEndUs reports a file's stated length even when that length cannot be trusted: when the container's times may jump, so the length is only estimated, or when the stream's times are scaled. Only InputReachSeconds guards against this, so any other caller gets a misleading end. The function should itself refuse those cases.

Right now KnownInputEndUs takes a file index and rejects only a missing or non-positive duration, or one guessed from the bit rate. Its caller InputReachSeconds checks two more things first. One is whether InputTsScale is nonzero for this stream, guarded by the MaxFiles and MaxStreams bounds. The other is whether the input format has AVFMT_TS_DISCONT. Only if both are clear does it fold the known end into the reach. That rule belongs to the meaning of "known end", not to one caller. Any other caller of KnownInputEndUs would probably get the unguarded value, so I need to check for other call sites.

Since scaling is per stream, the function has to take the TInputStreamState, not just a file index. It derives FileIndex from the stream and returns AV_NOPTS_VALUE early in both cases. InputReachSeconds then takes the max with the result directly. It still returns minus infinity when reach stays AV_NOPTS_VALUE, so its behaviour does not change. A test should cover three cases: a TS_DISCONT input, a scaled stream, and an ordinary file with a stated duration. The first two should give no known end, and the last should still give its end.